The totals screen draws its two big numbers, the ordered and done counts, from scratch on every repaint. Each time it picks a fitting font and runs the text effect, even when neither the number nor its box has changed. Repaints are frequent because the gauge and other parts update often, so this is wasted work, and the effect text is probably the costliest thing on the screen. The numbers should be redrawn only when their text, look or size actually changes. What appears on screen must stay the same.

Right now paintEvent uses a small lambda that calls paint::paintEffectText straight onto the widget painter, with fittingFont(text, look, area.size()), right and vertically centred, for both layout.orderedNumber and layout.doneNumber. That means the font search and the effect rendering both run on every paint. The inputs change rarely: the text comes from m_totals, the look from m_ordered and m_done, and the box from the layout. So caching a rendered image per number fits well.

I'll keep a small record per number holding the last text, box size and an ARGB32 premultiplied image. I render the effect text into that image at origin, in a rect the size of the box, and blit it at the box's top-left. The cache is rebuilt when the text or box differs or when the image is null. For a look change I don't compare TotalsNumberLook fields. Instead, setNumberLooks clears both images, which is simpler and doesn't need an equality operator on the look. The header needs the struct, a helper that returns a const reference to the image, and two members.

Edge cases: an empty box would give a null QImage and force a re-render every time, so I expand the image size to at least 1×1 while keeping the stored box as given. If the effect draws glow or shadow beyond the box, it is now clipped to the image, whereas before it could bleed out. That needs a visual check. Device pixel ratio is not handled, so high-DPI sharpness probably needs a look. A test should pin down that an unchanged repaint doesn't re-render, and that changing the text, box or looks does.